Updating a record in an unkeyed table by its `RecordId` can overwrite the wrong data when another process has changed that record since the caller read it. The caller should be able to pass the bytes it read and have the update refuse with "Could not find record." if the record no longer matches.

Right now `Table::Update` uses `expected_key` only for keyed tables. There it is the key the caller read at `id`, and if another process moved the record, the update finds it again by that key. An unkeyed table has no key to search by, so the parameter means nothing there. The update then writes over whatever sits at `id`, even if a concurrent writer has replaced it. I want to give the same parameter a meaning for unkeyed tables: the record's bytes as the caller read them. Before writing, the update compares them with what is at `id` now and fails with "Could not find record." on a mismatch.

I'm reusing `expected_key` because callers already thread a read-back string through this call, and the signature can stay as it is. Without a key the record cannot be found again somewhere else, so refusing is the only sound outcome.

The implementation in the .cc file and any callers on unkeyed tables still need a look so they pass the bytes they read. Tests should cover three cases on an unkeyed table: matching bytes update normally, changed bytes give that exact error and leave the record untouched, and a null `expected_key` keeps today's behaviour.